A Snipwell partial restore can wait forever when the partner never reports on a request; the job just hangs. When the service stops while a restore is waiting, its request file stays in the request folder, so the partner may still cut the clip. A clip the partner cuts after the job was cancelled, with no report naming it, stays in the restore folder. I want a configurable `PartnerReportTimeout` after which the restore fails with a timeout error and its request is withdrawn. A restore that goes away without clean-up should withdraw its request. Late clips of cancelled jobs should be removed without touching anything else.

The restore stage tests cover one path: an operation is started, its request file goes to the partner, and then either a report arrives or `Cleanup` runs. `LateReportAfterCancellationTable` shows that the engine already remembers cancelled names and acts on a late report. Nothing covers a partner that never answers, a transaction destroyed without `Cleanup`, or a clip that appears with no report at all. I am adding that behaviour in the engine and operation code, and this file has to pin it down.

Several new tests need the same setup: stage `clips/a.mxf` with the two partials, run `PreProcess`, expect one operation and start it so the request file goes out. I will put that in a fixture helper that accepts extra configuration text, so a test can pass `<PartnerReportTimeout>200</PartnerReportTimeout>`. I am also renaming the fixture to `SnipwellRestoreStage`, in line with the Snipwell prefix the other suites now take. This is probably so the suites share one naming scheme and can be selected together.

For the silent partner, the test waits on a `CompletionWaiter` for the one completion and checks:
- the completion carries the operation;
- the error code is `ERROR_TIMEOUT` from module "WorkerEngine";
- the error's second parameter is the operation name `J-0000`.

Then it checks that the request was withdrawn: `J-0000.XML` no longer exists, `RequestFilePath()` is empty and the name is no longer registered. The name must also be recorded as cancelled, so a clip the partner cuts after all is cleaned up rather than left behind. `Cleanup` afterwards must still succeed, because clean-up after a timed-out operation should not fail.

For the service-stop case, the test starts the operation, confirms the request file exists and resets the transaction without calling `Cleanup`. It then checks three things:
- `J-0000.XML` is gone;
- `J-0000.XML.tmp` is gone;
- `J-0000` is recorded as cancelled.

Withdrawing on destruction is what this case needs. A timeout alone would not be enough, because once the operation is gone nothing is left to time out.

The case with no report needs the engine to scan the restore folder periodically for names it recorded as cancelled. The test shortens that interval through `SetCheckIntervals` and keeps `CONNECTION_CHECK_MS` as it is. It runs `Started()->Cleanup()`, writes `Restore/J-0000.mxf` and expects both the file and the cancelled record to disappear eventually. The edge cases matter most here. The restore folder also holds:
- a symlink `J-0000.lnk` pointing to a file outside the folder;
- a directory `J-0000.dir`;
- another job's clip `J-0001.mxf`.

The symlink, the directory, the other clip and the file the symlink points to must all survive. The sweep should delete only regular files whose stem is a cancelled name. It must not follow links or descend into folders. This test depends on an `Eventually` polling helper reachable from the shared fixture, and the partner restore suite is probably losing its private copy for this reason.

Because the sweep now runs in the background, `LateReportAfterCancellationTable` could start failing for the wrong reason. The sweep might remove a clip the table expects the late report to handle. Before the table's cases run, I will set the restore-folder interval to 3600000 so that only the reports act there. Engine state such as the check intervals probably persists across tests, so I also need to confirm that the fixture's teardown resets it.